Several Qt dialog test fixtures each repeat the same setup: a host window resized to 1200×900, a floating notice installed on it, then shown and waited on until it is active. I want that shared window-with-notice setup written once, so the fixtures stop drifting apart and new dialog tests can reuse it.

Right now DialogoEventoPrueba derives straight from the gtest fixture base. It owns a QWidget ventana and an AvisoFlotante* aviso. In SetUp it resizes the window to 1200×900 and calls AvisoFlotante::instalarEn. It then shows the window and asserts QTest::qWaitForWindowActive. DialogoTareaPrueba and ModalNuevoProyectoPrueba hold the same four steps and the same two members. I'm moving this into a shared base, PruebaConVentana, placed in a new ventana_con_aviso.h that each test includes. That base should hold ventana and aviso under the same names, so the existing tests that use them compile unchanged.

Here I keep SetUp only because almacen.emplace() has to run first. After it, SetUp calls PruebaConVentana::SetUp(), which keeps the store created before the window appears, as it is today. DialogoTareaPrueba has no extra setup, so it drops its SetUp entirely. The TearDown that clears answers with responderPreguntasCon({}) stays as it is. One caveat: the ASSERT_TRUE now sits inside the base's SetUp, and a failed assert there only returns from that function, not from the derived SetUp. Here nothing follows the call, so the behaviour doesn't change. The existing tests already cover this, so it's enough to check they still pass with the window active.